When a cleanup run is cut short and the program starts again, recovery asks git which branch and which commit the worktree is on. If one of those questions times out or fails, the failure is read as an answer. Recovery then concludes the worktree has moved off the recovery branch, writes a receipt that leaves it alone, and drops the run record. A slow or busy git at startup should not close out an interrupted cleanup. Recovery should say nothing and keep the record and its snapshot until a later start, when git can answer.

Today `putBackIfUntouched` in `CleanupRunRecovery` reads HEAD with `m_services.git.optionalString`. It asks `symbolic-ref --quiet HEAD` for the branch and `rev-parse --verify --quiet HEAD^{commit}` for the commit. The helper probably turns any failure into an empty value, so a timeout looks the same as a detached HEAD or a HEAD with no commit. An empty ref never equals `refs/heads/` plus the recovery branch. Recovery then says the worktree "is no longer on the recovery branch" and stores a receipt, and the run record is closed on an answer git never gave.

I want to tell a real "no" from "couldn't ask". Both commands have a meaningful exit code 1: `symbolic-ref` gives it on a detached HEAD, and `rev-parse --verify` gives it when HEAD names no commit. So I call `m_services.git.run` and look at the outcome myself. A failed run, such as a timeout, counts as no answer, and so does any exit code other than 0 or 1. In those cases `putBackIfUntouched` returns an empty optional, and its declaration changes to `std::optional<QString>`. `recover` then logs a warning that the cleanup "is left for a later start: git could not say where its worktree stands" and returns nullopt. That happens before it releases the index reserve or stores a receipt, so the record and the snapshot stay as they are. I considered giving `optionalString` a stricter mode instead. I rejected it because exit code 1 means something only for these two queries. The gone-worktree branch and `finishPutBack` still always produce a note.

Other callers of `putBackIfUntouched` need a look. I also need to check that the trimmed stdout of a successful `symbolic-ref` still compares the same way as before.

The tests add two cases to `changesBeforeTheNextStart`, one for each question. An interceptor makes the matching command fail with `commandTimedOut`. The first start must then return no receipts and leave the records unchanged, with exactly one snapshot file, and the log must hold the warning. Once the interceptor is cleared, the next start puts the worktree back on the branch as usual. That start yields a single receipt ending in "The worktree was left as it was."